The main window has no user window yet. On a user node, the user tree's edit command and a double click only open an event's window when the node is an event. "Records → Users" stays disabled, and so does adding a user. Administrators need to open, add and edit users from the program and change the Admin password. The window should open once per user and follow refreshes and deletes.

Right now ConnectEventCommands hooks AkcUserEdit and the user tree's OpenNodeRequested to OpenEventOfUserNode. That function opens a window only when the current index is an event record, so user nodes do nothing. The test file keeps a list of commands still waiting for a window. The test asserts that exactly those commands are disabled on the main window, and AkcTabUser and AkcUserAdd are still on it. I'm adding a single opener, OpenUserWindow. It brings the open window forward or creates one, and returns nothing for a user that no longer exists or for a limited-access user. The tree wiring moves into ConnectUserCommands, where one node handler opens either the user's window or the event's window. HandleMessage gets UserWindowsFollow so deletes close the window, and ReloadUserWindows handles the refresh.

Once those commands are wired, AkcTabUser and AkcUserAdd have to come off the waiting list, or the disabled-action comparison fails. The new AkcChangePassword action goes in the program menu. It is enabled, so it stays off the list. The tests should check these things. The user window opens only once, whether from edit or from a double click. A refresh reloads "User" and "Events". A delete message for another user leaves the window open, and deleting this user closes it.